When a presentation sink is set, every frame the preview view draws is read back from the GPU before the drawing thread can go on. This stalls the drawing thread on each frame. Pictures should reach the sink without the GPU being waited for. Each picture should still carry the sequence number and receive time of the frame it shows. The picture drawn last before the sink changes or streaming stops must still arrive, and pictures must arrive in order.

Today the render backend interface gives the view a fixed per-frame order: background texture, head texture, viewport, buffers, draw. With a sink set, a picture goes to it as it is presented, so the read-back sits on the drawing thread's path. There is also no way for a realisation to say which frame a picture belongs to once hand-over is delayed. Each call in a frame probably binds the GPU context on its own, which is wasted work.

I want the read-back deferred. A picture should be handed to the sink during the next draw, after that draw is on its way, so the GPU has had time to finish it. Two new calls make that work. setNextPictureFrame tells the backend the frame's sequence and receive time before the draw, so a late picture still carries them. flushPresentation hands over the last picture when no frame waits behind it, waiting for the GPU if it must. setPresentationSink also has to deliver the old sink's last picture before it returns, so nothing is lost or sent to the wrong sink. I am also adding a FrameBinding returned by bindForFrame, so one frame binds the context once. All of these default to doing nothing, so other realisations keep working unchanged. The documented per-frame order needs rewriting to include the binding, the frame call and the flush.

A test should compare the streamed pictures with the synchronous read-back of the same composites. It should check that sequences and stamps line up in order, and that the frame drawn just before a stop still reaches the sink.